A few lines in the importer tests no longer match the project's formatting rules. The constant holding the radio bouquet text and the expected list of shown texts in the test for appending with the receiver's numbers have lines that are too long or wrapped differently from what the formatter produces. This makes the format check complain and adds noise to later diffs. The file should be reformatted to the project's style. Nothing the tests check should change: the same bytes and the same expected strings in the same order.

The `Radio` byte array is written as two adjacent string literals. The first starts on the declaration line, and the second is aligned under it with a long indent. That continuation line is probably past the column limit. In `AngehaengtMitDenNummernDesEmpfaengers`, the expected `QStringList` passed to `EXPECT_EQ` is aligned behind `EXPECT_EQ(m_gezeigt,`. This pushes the elements far to the right and does not match how the formatter would break the call. Neighbouring constants such as `Alle` already fit, and I'll leave them as they are.

The cleanest fix is to let the formatter decide rather than hand-tune the wrapping. For `Radio`, that means breaking right after the `=` and putting both literals on their own indented lines. For the assertion, it means moving the parenthesised list to its own line under `EXPECT_EQ(`, so the elements have room and the last two strings share a line. I could shorten the strings or split the constant into pieces, but that would change test data for no gain. A purely mechanical rewrap keeps review trivial. The same formatting pass probably touches other test files in a similar way, and those should be reformatted together so the check passes as a whole.

Splitting adjacent string literals at a different point cannot change the resulting `QByteArray`, because the compiler concatenates them into the same bytes. I only need to make sure no break lands inside a literal and that the `\n` separators and the non-ASCII characters in the expected texts, like the German quotes and umlauts, stay untouched. The order of the `QStringList` elements must stay exactly the same, since `EXPECT_EQ` compares lists in order. The extra parentheses around the list also have to stay, because they keep the braced initializer from being split into separate macro arguments.

No new test is needed. The existing tests in this file are the check: they should pass exactly as before, with the same expected output for `Liste(u"Astra.lis"_s)` and the same shown texts. Running the formatter in check mode over the file afterwards should report nothing.